An update package hangs when a file it has to read turns out to be a named pipe. The settings-key step already refuses a pipe. But loading the update script itself still opens it blindly and can block forever. So does the version check in `checkversion`. The update should fail cleanly in both cases. Load should return false with a warning, and checkversion should leave the version read before and report a mismatch. A stray or planted pipe must not freeze the updater with no end.

Today `editSettings` checks `QFileInfo(place).isFile()` before reading, with a comment that a pipe would hold the read. `Update::Load` and `Update::checkversion` don't check this. Both call `QFile::open(ReadOnly)` straight away. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting at the script's path, or at the file a checkversion line names, stalls the whole update. The cause is the same in all three places, so I want one helper, `isRegularFile`, next to the existing comment, and I'll use it in all three. That keeps the pipe rule in one place.

In `Load` I test the path before opening and fold it into the existing failure branch. The warning then needs a reason: `file.errorString()` means nothing when open was never tried, so for a non-regular path I print "no regular file" instead. In `checkversion` the check goes first in the condition, so a pipe falls into the existing "unreadable file leaves the version read before" path. The `m_installedVersion` read earlier stays as it is, and the step should then fail with the installed-version-not-one-of message. A missing file still fails `isFile()` and is treated as before, as unreadable.

For tests, I'll turn the old pipe test for settings keys into a data-driven one. One row covers updatekey and another covers checkversion, each against a mkfifo at the same path, each checking `stepDetails`. A separate test puts a FIFO at the package's script name and checks that `Load()` returns false rather than hanging.